The test that interrupts a save with a signal has two gaps. It finds the save's temporary file only by assuming how that file is named, so if the save ever uses a different name, or an unnamed file, the test stops catching anything. It also only tries SIGINT and SIGTERM, though other signals that end a process by default, such as a hangup, quit, user or alarm signal, should leave the folder just as clean. The test should notice any leftover file from the save, whatever its name, and cover every ending signal a user or system might send.

Right now `interruptSave` traces the `set` run one system call at a time. It waits until `temporaryFiles` finds an entry in the folder whose name starts with "." followed by "a.table" and a dot, then sends the signal. Afterwards the test checks the same listing for leftovers. Both the moment of interruption and the final check therefore rely on one naming convention. If the save creates its new file under another name, or without a name, the loop never sees it. The tool then runs to the end and the helper throws "the tool ended before it began to save". A leftover with an unexpected name would also go unnoticed.

I want both checks to ask the folder and the process directly, not to guess names. For leftovers, any entry in the folder other than the target and the runner's own `.tool-out` and `.tool-err` counts as something the save left behind. I'll put that test in one predicate so both places use it. To decide when to interrupt, I'll read the tool's /proc/<pid>/fd links at each stop. If any link points into the folder at something other than a.table or the runner's files, the save is filling its new file. This works for a named file, and probably also for an unnamed one, whose link still resolves to a path in the folder. Pipes and sockets resolve to something with no parent in the folder, so they never match. A descriptor can close while I'm iterating. I'll pass an error_code to `read_symlink` and let an empty result simply not match, instead of letting it throw.

For coverage, I'll keep the list of ending signals in one array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM. The test loop and `defaultSignals` will both use it, so every signal the test sends has its default action restored in the child, even if the runner started with it ignored. SIGXFSZ isn't one of these, but it still needs resetting separately, so I'll keep that. SIGQUIT adds a problem: its default action dumps core, and a core file landing in the folder would look like a leftover under the broader check. So the child sets RLIMIT_CORE to zero before it runs.

The broader check raises the bar for every signal. A stray file the old prefix match would have skipped now fails the test. That's intended, but the assertions that use `temporaryFiles` still need a look to make sure nothing else expected, besides the runner's output files, lives in that folder.

The test should confirm three things for each signal in the array. Interruption happens while the new file is open, before the rename. The run ends on that signal. Afterwards the folder holds only a.table and the runner's output files.